Every time the engine runs a page, it compiles the page text from scratch, even when the server runs the same unchanged page over and over. Repeated runs of an unchanged page should reuse the program compiled before. The results must not change: globals still start fresh each run. A change of text, mode, file name or included file must still take effect.

Today TEngine::Execute clears the stop flag and the page response, then calls Compile, which clears state and calls Build every time. For a page served repeatedly, that is a full rebuild on each request. FProgram already stays around after a run, so I can check whether it still matches the request and skip Build. A match means the same main source text, the same PageMode and the same engine file name. The file name matters because includes probably resolve relative to it. Since TProgram does not record the file name, I keep FProgramFile, set only when Compile succeeds. A program whose Sources hold more than one file came from includes. Those files may have changed on disk, so I always recompile it rather than stat each one. On reuse I still call ClearError and SetResult({}), as Compile's Clear() would otherwise have reset them.

The test should show three runs of a page that declares a global and increments it, each printing 1, which shows fresh globals. It should also show that the same text in non-page mode fails with error 1001. Editing an included file must change the output. Moving the file name to a directory without the include must fail with 1301.